Control bytes in log lines are escaped in several places, so a text can be escaped twice. A peer can also type "\x0D" and have it look like an escaped CR. The log should escape every line once, as it writes it, so each line stays one line and reads back to its exact bytes. Peer log budgets must still charge what is actually written.

Right now `PeerLog::Add` and `AddLinkLine` run `text::escapeControls` on each line themselves. They charge the budgets for the escaped size and hand the escaped text to `log_.AddLog`. `describe` in the database code escapes through `LineSafe` as well. Once the log escapes everything it writes, those callers would escape a second time. So I make them pass raw bytes. `describe` now only cuts to `kDescribedBytes` on whole cp949 characters. `PeerLog` hands the original lines to the log. The charge stays the escaped size plus `kLineBytes`, computed through a small helper. I keep the cheap pre-check on the unescaped size, because escaping only lengthens a line. A frame that fails that check is held without being escaped.

The header comment should say that a budget counts a line as the log writes it, escaped. Tests should pin down several things:
- `describe` keeps CR, LF, DEL and backslash as they came.
- `escapeControls` turns a backslash into `\x5C`, so every one of the 256 bytes reads back exactly and no CR or LF is left.
- The client-link expectations compare against the raw frame text.